The screensaver hack ends with exit code 0 on SIGTERM or SIGINT. XScreenSaver expects a hack to die by the signal it was sent, and SIGHUP is not handled at all. The hack should close its window on SIGTERM, SIGINT and SIGHUP and then end by that same signal. The usage text should say so.

Right now kSaverUsage says that SIGTERM, SIGINT or the window's destruction end the program with code 0. Exit code 0 is the same status as a normal finish, so the parent cannot tell that a signal killed the hack. XScreenSaver looks at how its hacks end, and it expects one that was told to stop to die by that signal, the way an unhandled signal would end it. SIGHUP is also missing from the handled set, so a hangup probably goes past our cleanup. The fix I want is to keep catching the signal and close the window cleanly. Then I restore the default disposition and re-raise the same signal, rather than picking some new exit code.

The window-destroyed path still ends with 0, and the help text needs to spell out that 0 now means only that. Codes 1 and 2 keep their meaning. The signal handling elsewhere needs SIGHUP added, and it must remember which signal arrived so the right one is re-raised. A test should send each of the three signals and check that the process is reported as killed by that signal, not exited. It should also check that destroying the window still gives status 0.